The list control's thin scroll bar at the right edge can only be moved with the mouse wheel or by scroll messages. It cannot be dragged, and clicking beside the thumb does nothing useful. Worse, a press in that strip is passed to the parent as a click on whatever row lies under it. Users expect to grab the thumb and drag it, and to page up or down by clicking above or below it. Presses in the bar's area should belong to the bar and never select or activate a row.

Today PaintRows works out the thumb inline from m_nScrollPos, the client height and the content height. The thumb's top is the client top plus scroll times height over content. Its size is height squared over content, with a floor of 8 pixels, and its bottom is clipped to the client bottom. It is filled 6 pixels wide at the right edge. The header comment says the bar is "moved by the wheel and by OnVScroll, not dragged". WindowProc treats every button message in the range WM_LBUTTONDOWN to WM_MBUTTONDBLCLK as a click to forward, so a press on the thumb reaches the parent as a row click. Nothing reacts to the mouse on the bar itself.

To hit-test and drag I need the same thumb geometry in two places, so I'll lift it out of PaintRows into a free function, ListThumbSpan, that returns a ListRowSpan. Its inverse, ListScrollForThumb, maps a thumb top back to a scroll position. Both are pure and testable without a window, as ListScrollStep already is. I won't clamp in the inverse: OnVScroll's SB_THUMBTRACK path already clamps. Passing the raw value through there keeps a single place for the limits. It also reuses m_scrollPage and m_scrollMax from the last paint. With zero height or content the span collapses to the client top. That avoids a divide by zero, and the inverse returns 0 for zero height.

For the mouse I'll add a ScrollBarMouse member that WindowProc calls first, for moves and for the button range. If it claims the message, WindowProc returns 0, which stops forwarding. The thumb is only 6 pixels wide, so the hit strip is the thumb width plus 2. Outside a drag, only a left press or double-click in that strip counts, and only while m_scrollShown is true. A press above the thumb sends SB_PAGEUP and a press below it sends SB_PAGEDOWN. A press on the thumb starts a drag: I record m_dragGrab, the offset from the thumb's top, and take the capture. Keeping that offset means the thumb doesn't jump so its top lands under the pointer.

While dragging, each move maps y minus the grab offset through the inverse and sends SB_THUMBTRACK. A left release ends the drag, releases the capture if we still hold it, and sends SB_ENDSCROLL. Any other button message during a drag is swallowed so it isn't forwarded as a click. Capture can also be lost another way, for example if another window takes it. So WM_CAPTURECHANGED clears m_dragging, or the next plain move would still scroll. Hover forwarding is untouched because WM_MOUSEHOVER falls outside both ranges.

The inverse is exact only when integer division loses nothing. For very tall content the mapping rounds, which is fine for dragging but shouldn't be asserted as a round trip. Dragging near the bottom can ask for more than the maximum scroll, and that is exactly where OnVScroll's clamping matters.

The header needs the new declarations, the two drag fields, and a corrected class comment saying the thumb drags, presses beside it page, and strip presses never reach the parent. A table test should pin the span at the top, in the middle, and at the bottom with a nonzero client top. It should cover the 8-pixel floor and the clip to the client bottom. It should check the inverse round trip where the ratio is modest, and check that zero height yields the client top.